The health benchmark reports how much CPU the properties windows cost above a plain viewer. That one figure cannot be acted on, because it mixes two costs. One is the report feed's own per-sensor sinks, which any client that sees every report pays, such as a recording or a plot. The other is what the windows add on top: their listeners, their figures and the rows they refresh every second. I want the benchmark to split the health figure into these two shares, measured in the same alternating rounds, so we know which part to optimise.

Today ExtraBench with extra 3 runs the stream-viewer baseline and the stream-health subject in alternating rounds, with the baseline first in even rounds. It collects subject.cpu minus baseline.cpu into `above` and prints that with a verdict against the 0.02 target. In stream-health the BenchDialog opens the properties window for each of `sensors` sensors. That starts the report feed with a sink on every sensor and also adds each window's listener, figures and rows. The result is a single number that cannot tell me whether the cost sits in the feed plumbing or in the windows. Work on the properties window's row refresh is going on now, moving to text callbacks and redrawing only the changed rows. Without this split I cannot see how much of the figure that work can reach.

My plan is to add a sixth process mode, stream-feed. It runs the same streaming dialog with extra 4 and registers one listener that does nothing. The feed then starts its sinks on every sensor exactly as it does for the health windows, and nothing more runs. MainDialog needs an accessor so the bench can reach the feed; a `Feed()` returning the ReportFeed is the obvious one. The listener can be a small member struct deriving from ReportFeed::Listener with an empty OnReport. It is added to the feed where the other extras set up, and removed at the end next to where the results file is written. That way it never outlives the dialog's registration.

I could measure the windows differently, for example by opening them without the feed, or by timing listener calls inside the process. But the windows cannot run without the feed, and in-process timing would miss the message-loop and redraw costs. Whole-process CPU is what the target is stated in. So the cleaner decomposition is one more process run with the same scenario and sensor count, compared against the same baseline. feed.cpu minus baseline.cpu is the feed's share, and `above` minus that is the windows' share.

The feed round runs only when extra is 3. It goes at the start of each round, before the alternating pair, and fails the same way as the other rounds, printing the simulator hint and returning. Running it first in every round slightly biases it against the pair's alternation. I accept that because the comparison is always within a round, against that round's baseline. The per-round windows figure subtracts element by element. I bound the loop by the size of both vectors, although they should always be equal, since every successful round pushes to both. The extra line is printed under the existing "above the viewer" verdict, with the same Figure and SpreadOf formatting. The target verdict stays on the total, because that is what the requirement is about.

wmain also has to accept stream-feed in the mode check, so it gets the argc guard and the WriteScenario call. It then has to map stream-feed to extra 4 in the chain of ternaries. The BenchDialog comment should describe extra 4. The other extras' paths do not change.

To check it, I run the extra-3 bench and confirm three things: each round launches three processes, the feed figure is non-negative and below the total, and the windows figure is the difference. A stream-feed run on its own should finish and write its output file like the other stream modes. That also shows the idle listener is removed cleanly before the dialog closes.